The wrapping in the stimulus-event analysis and blender sources follows two conventions. Some signatures and calls line up continuation arguments under the open parenthesis, and trailing comments are padded into columns. Bring these files to one consistent formatting style so future changes produce clean, reviewable diffs.

Right now StimulusEventAnalysis::write and run are split so their parameters align with the open parenthesis. That leaves run with parameters spread over several deeply indented lines. The header, the blender and the MainWindow dialog calls mix that alignment style with extra spaces that line up trailing comments. No behaviour is wrong. The problem is that any edit near these lines reflows large blocks by hand, and that hides the real change. I want one style: continuation lines get a fixed four-space indent instead of alignment, a line breaks right after the open parenthesis when the whole parameter list then fits on the next line, a comment follows one space after its code, and braced initialisers get inner spaces.

This is whitespace only. The signatures, argument order and default arguments stay exactly as they are, so declarations and definitions still match. No test covers formatting. The check is that the project still builds and the existing tests for run, write and the dialog flow pass unchanged. The same style probably needs applying to the rest of the GFABlender body so the files stay uniform.